Applying a large edits file is slower than it should be. Such a file may hold tens of thousands of assignment lines, and a noticeable share of the run goes into copying each line's text before any edit is applied. The lines should be kept without paying that cost.

Today assignmentLines walks the text line by line. For each kept line it strips the leading blanks and stores the rest with line.sliced(indent).toString(), which allocates a fresh QString per line. With files of up to 100 000 lines, that per-line allocation and copy costs about a tenth of applying the line. I want each EditLine's assignment to point straight into the original text through QString::fromRawData over the sliced view. Keeping the field a QString means callers that copy or read EditLine need no change. Switching the field to QStringView would ripple further.

The catch is lifetime. fromRawData does not own the data, so the text has to outlive every line and every copy of one. I keep it in EditsInput as a new text member, assigned at the start. Assigning a QString is a shallow, implicitly shared copy, so the pointers from `all` stay valid while input.text holds the buffer. Moving an EditsInput keeps the buffer too. Copies of lines that escape the struct are the risk, and I document that in the header. Trailing blanks must still stay in the assignment. A test should confirm that assignments and their line numbers match what the old copying produced, including lines with leading indentation. It should also check that the result is still correct after the EditsInput has been moved.